The metrics port can only return metrics text. Operators have no way to ban or review single players while the server runs. That port should also answer admin requests carrying "Authorization: Bearer", such as managing bans and viewing recent events. Plain scrapes must keep working exactly as before.

Today ServeMetricsReady hands the token to state.metricsPort.ServeReady. If requests are waiting, it answers them all with ComposeMetricsText(state), whatever each one asked for. An admin request therefore gets metrics text back. I'd rather not open a second listener and a second loop in this file, because the settings probably steer "ADMIN_PORT:" to the same port. So I keep the single metricsPort and hand the waiting requests to one entry point, AnswerWaitingRequests. It decides per request whether to answer with metrics or with an admin response. This file then only swaps its include and that single call, and the comment now covers both kinds of request.

Edge cases: answers still reflect the server at the moment a request is whole. With no token configured, paths that need one must not be answered. Tests should pin down that scrapes return unchanged metrics text, that an admin path without the right bearer gets no admin answer, and that a scrape and an admin request waiting together each receive the right response.